Today every program that contains the Access database reader loads libmdb, and the libraries under it, at startup, even when it never opens an Access file. That cost falls on every program's start for a feature most runs never use. libmdb should be loaded only when a database is actually read, inside the child process that does the reading. If the library, or any entry point we use from it, is missing, that child should report the reason on stderr, which the parent already passes on. The file should then not be read, and nothing should crash.

Right now this file calls libmdb directly: g_free, mdb_get_int16 and mdb_get_int32, mdb_col_to_string, mdb_open_buffer, mdb_read_catalog, mdb_read_table and so on. Those are ordinary link-time references, so the dynamic loader pulls in libmdb and its dependencies for every process that links this code. The reading already happens in a child. OpenInChild maps the file and opens it with mdb_open_buffer, and RunReader's callback sends back what it finds. The parent never touches libmdb itself, so nothing forces an early load except the way the calls are linked.

My plan is to gather every entry point this file uses into one struct of function pointers, typed with decltype of the real declarations so the signatures can't drift from the headers. A function-local static fills it the first time it is needed, using the platform::Library wrapper and the soname given by GSB_LIBMDB_SONAME. The Library object is itself a function-local static, so the handle stays open for the life of the child. A small generic lambda resolves each name with reinterpret_cast to the pointer type. It reports each missing symbol on stderr and keeps going, so a partial library gets a full list of what is absent, and the result is then null. A load failure prints library.Error(). Caching the pointer, null included, means a failure is reported once, not once per call.

The simpler alternative is to wrap each call site in a null check. That would spread loader logic over Decode, ReadRowsInChild, FindTable and SendDefinition. I would rather gate once at the entry points and have the rest call through an accessor, Lib(), that dereferences the cached pointer. So the two places that start work in the child, OpenInChild and the File::Open reader lambda, must check LoadMdb() before anything else. Every later Lib() call then runs only after a successful load. I need to check that every other RunReader callback reaches libmdb only through OpenInChild, because a Lib() call reached without that gate would dereference null. In File::Open the lambda returns false when loading fails and sends nothing, not even kNotDatabase. A missing library says nothing about whether the file is a database, so I shouldn't claim it isn't one.

Macros need care. g_ptr_array_index stays as it is, since it is a macro that indexes the array and needs no symbol. The MDB_* type constants and the struct layouts still come from the headers, so the headers are still needed at build time. g_free goes through the table as well, taken from the same handle. I assume libmdb's own dependencies make it resolvable there, which should be checked on the target platforms.

Beyond this file, the build must stop linking libmdb into the program and must define GSB_LIBMDB_SONAME. Otherwise the startup cost remains even with this code in place. That is probably a build-script change I have to make alongside this one. The platform library header has to provide Loaded, Error and Symbol as I use them here.

Tests should confirm that reading a real .mdb gives the same tables, definitions and rows as before, covering the money, numeric, text and memo decoding paths. They should also confirm that, with the soname pointing at something absent, File::Open fails cleanly and the message about libmdb reaches the parent's error output. If possible, a test should check that a process which opens no Access file never has libmdb mapped.